The skinned tooltip always paints its tips in the system's info colours, so a caller cannot give a tip its own text and background colours. Callers need a way to choose both colours so that the tools they add afterwards are painted in them. Tools given no colour should keep the current system-colour look.

Today CSkinToolTip paints every tip with a frame in the system colours. The existing test checks for GetSysColor(COLOR_INFOBK) at pixel (1,1). SetMaxTipWidth already stores a setting (maxWidth_) and hands it to tools. I will add SetColors(text, back), which stores textColor_ and backColor_ on the tooltip so that AddTool can copy them into each new CSkinToolTipInfo. Painting then has to use the tool's own colours, with a sentinel (kSystemColor) meaning "use GetSysColor". That keeps the default output unchanged. Unlike SetMaxTipWidth, I will not rewrite tools that already exist. Colours stay per tool, fixed when the tool is added, which keeps the call cheap and predictable. While I am in CSkinToolTipInfo I will drop nIDTool, which looks unused, but first I need to check that nothing reads it.

The test sets yellow on navy before AddTool, shows the tip and takes a snapshot. Pixel (1,1), inside the frame, must be navy, and at least one pixel must be yellow, which proves the text took the colour too.